A save made during the staff roll currently loads straight back into the staff roll's screen mode. Loading should instead bring it back on the plain screen, while every other screen mode keeps coming back exactly as it was saved.

Right now RestoreRunState copies the saved screen mode from rs[kScreenMode] into e.screen_mode with no filtering. So a slot saved while the staff roll (screen mode 3) was showing loads right back into that mode. The staff roll is not state that should return with the game, so that mode has to be left out when a slot is loaded. I'll give the value 3 a named constant in the anonymous namespace and map it to 0 at load time. Every other value passes through unchanged.

I'm doing this on the load side and not when saving. That way the slot image still records what was really saved, and slots that already exist get the same treatment. The picture variant, wait state and text grid position are restored as before.

The test should save and reload a slot in screen mode 1 and in mode 3. It should reset screen_mode to 0 before each load, then check that it gets back 1 and 0.